A message queued today can wait in the queue only as long as the queue's own limit allows. Senders over the bus need a way to give a single message a shorter lifetime, such as 30m, 6h or 4d, so that stale messages are not delivered late.

Today MessageIntake offers only QueueMessage(to, body, id). Both the service module and the dispatcher implement it, and nothing in that path carries a per-message lifetime. The gateway's Send has no way to pass one even if a caller supplies it. I want a second pure virtual method on the interface that takes an expiry in seconds as std::uint32_t, where 0 means only the queue's own limit. That needs <cstdint> in this header. QueueMessage then becomes a thin wrapper that passes 0, so current callers and behaviour stay the same. I prefer this to changing QueueMessage's signature, which would force every caller to change at once.

Every implementer has to override the new method. ServiceModule waits for the dispatcher and forwards the call. Dispatcher records ExpireAfter on the record before store_.Accept, and the record and store probably need that field. The gateway parses the period. It rejects text that does not parse, and an explicit zero, with an invalid-args error. It also casts the parsed 64-bit value to 32 bits, and I should check how very large periods behave there. Tests should pin down that zero keeps the old behaviour, that a parsed period reaches the stored record, and that bad or zero periods are refused.